The Add button's drop-down menu on the toolbar offers only "Add..." and "Insert...". A raw file cannot be turned into a tape entry. The menu should gain a "New entry from file..." choice that builds an entry from a chosen file and adds or inserts it. This lets users bring in content without first making a TAP.

This Qt test covers the toolbar's drop-down buttons. One data function lists the entries each button's menu offers, with the shared `add` list used for the Add button. Another maps a menu index to the command it runs: index 0 of Add is "Add" and index 1 is "Insert". The new "New entry from file" command will probably sit as the third item of the Add menu. So `add` needs "New entry from file..." at the end, and the command table needs a row saying index 2 of Add runs "New entry from file". The Save and Edit rows stay as they are.

Elsewhere, the Windows toolbar test's expected Add menu and the entry viewer's context-menu expectations change to match. The command itself reuses the Add/Insert placement now factored out of AGGIUNGI, and a fake `askNewEntry` answers the dialog in other tests. These tests should pin down the item's position and its label text exactly.